Several threads need to parse objects at the same time against one shared type database and builtin type map. Today parsing is not fit for that. Concurrent calls to ParseObjects or CObjectParser::Next should work and give the same results as parsing one at a time.

Both ParseObjects overloads and CObjectParser::Next open with a CNodePoolHold before they set up the CParseContext or clear the error buffer. As I read it, that hold ties each parse to a pool shared across calls. That is probably what keeps parses on different threads from running independently, so I am dropping it from all three entry points. Before I do, I need to check how the parse nodes get allocated and released without it. The context or the parser may own that now, or something else may have to take it over. I also need to check any other callers that relied on the hold being taken here.

The database is the other shared piece. FindField builds its field index lazily on the first search, so two threads searching the same type could both build it. Each type and the database therefore get an IndexFields that builds the index up front and returns false if no memory could be had. Callers must run it before the threads share the database, and no type may change after that. A test should index the database, run several parses on threads against it, and check the objects and errors against a single-threaded run. It should also check that a plain single-threaded parse still behaves as before.